The general list box tests mix selection-across-delete checks in with measuring, scrolling and key handling, overlapping the dedicated selection tests. Selection behaviour on delete should be covered in one place: deleting the current item leaves nothing current, and an out-of-range delete throws.

Today the general `ListBoxTest` suite has `SelectionFollowsItsItemAcrossDeletes`. It checks that `ItemIndex` moves down when an earlier row goes, that deleting the current item leaves `ItemIndex` at -1, that `DeleteItem(18)` throws, and that `ClearItems` resets count and top index. The selection suite already checks that the selection and anchor stay on their rows as earlier rows go. So I am folding the remaining checks into `SelectionStaysOnItsRowsAsRowsBeforeThemGo`. The current item there is probably row 7 after the Shift+Down, so deleting 7 should give -1.

For the out-of-range case I am using `DeleteItem(box.Count())` and not a fixed 18. That keeps the bound right whatever the count is after earlier deletes, and it needs `<stdexcept>` for `std::out_of_range`. The `ClearItems` check moves into the merged top-index and key test. There I scroll to the end first, so resetting `TopIndex` to 0 is actually tested and not already true.